When the camera sends AAC in ADTS frames, the MP4 writer should put those frames into the audio track exactly as they arrived, with only the ADTS header taken off. Today I can't rely on that. Headers that carry a CRC must be handled. A frame that cannot be copied, because it holds several raw blocks or uses another sampling rate, should be refused and replaced by silence so that later sound stays in sync. When audio only starts after the header has been written with the default track, it must still be encoded into that declared track in step with the pictures.

The writer should keep the camera's own AAC wherever it can. Re-encoding costs quality and CPU. Copying is only valid when each frame fits the track the header declared: same sampling rate and a single raw data block. The payload of the MP4 sample is whatever follows the ADTS header. That header is 7 bytes, or 9 when the protection-absent bit is cleared and a CRC follows. If I strip a fixed 7 bytes, two CRC bytes end up in the sample and the decoder reports errors. So the header length has to come from the protection bit and not from a constant.

The cases that cannot be copied are a frame whose raw-block count field claims more than one block, and a frame whose sampling-frequency index differs from the track's. Both need to be refused, meaning InputFrame returns 0. Simply dropping them would open a gap, and every later frame would sound a frame too early against the pictures. So I put a frame of silence in each refused frame's place. The silence comes from CAacEncoder::SilentFrame.

SilentFrame itself needs a fix first. Its loop stops as soon as it has a packet of silence, which leaves the encoder holding queued input when it is closed. I want all three rounds to run. The first two send the zeroed frame and the third sends a null frame, so the encoder drains fully and closes with nothing queued. The first packet still carries the priming, and the one kept is the first with a non-negative pts that follows it, as before.

The second path covers sound that starts late. The header waits about a second for audio. If none arrives, it declares the usual 8000 Hz mono track. AAC that comes afterwards at another rate cannot be copied into that track, so it has to be decoded and encoded into it. Its timing must come from its own timestamps, so the tone still lines up with the flash. Audio frames that end before the first picture, judged by nPts plus one frame's duration of 1024 samples at 16000 Hz in kTicks, against the start time, are not needed and should still return 0.

The copy test builds the beep recording and edits three audio frames. Frame 20 gets a CRC: I clear the protection bit, grow the frame length by 2 across bytes 3–5, and insert two bytes after the header. Frame 18 gets its raw-block count raised, and frame 49 gets a different sampling index. Every audio frame except 18 and 49 and those that end before the first picture must be accepted. The probe must show 16000 Hz stereo AAC with no decode errors, and the number of packets must equal the number of expected payloads. All but two packets must match byte for byte the payload after a 9- or 7-byte header; the two that differ are the silence substitutes. The tone must also still appear with each flash.

The late-audio test removes all sound until about the 45th picture. It then expects an 8000 Hz mono AAC track with no decode errors and exactly one onset within 0.005 s of 3.0 s. That pins down both the fallback declaration and the in-step encoding of the AAC that arrives later.